The spectra CSV reader only handles plain, unquoted tables. Files saved the usual ways come out wrong or are refused. R's write.csv puts quotes around the header and the identifiers and adds a leading column of row names. Spreadsheets saving "CSV UTF-8" start the file with a byte order mark and end lines in CR LF. These files should read exactly like the plain table: same identifiers, numbers and column names. Identifiers that contain commas or doubled quotes should read as RFC 4180 defines them. This matters for prediction because error draws are seeded by the identifier, so a stray quote left in it changes the results.

Today the constructor of CsvSpectraReader reads the header line, counts its fields with count_header_fields, and takes the names from split_csv_fields. Data lines go through the fast numeric path. Nothing strips a byte order mark, so the first name carries those three bytes. Nothing removes quotes either, so "SSN" and "s001" keep their quote characters, and a quoted field with a comma in it is split in two. An R table also has an empty first column holding row names, which shifts every column by one. The plain path cannot cope with any of this.

I don't want to slow down the common case, so I'll key the new behaviour on the header. First I strip a leading byte order mark. If the header then contains a double quote, I parse it as an RFC 4180 record with next_csv_record from text/csv_record.h, reporting a malformed header through fail. If the parsed header has more than two names, the first is empty and the second is "SSN", I treat the table as having row names: I drop that first name and skip the first field of every row. Data lines in a quoted table go through a new read_quoted_line. It returns false for a line without quotes when there are no row names, so that line falls through to the existing parser. Otherwise it parses the record, checks the field count against fields_ plus the row-name column, and reads each number after skipping spaces. That handles a field like " 2 " and a quoted number like "2".

The messages have to keep their existing form. A wrong count reads "Expected N values … (line L has M)". A bad number gives line, column name, sample and the text found. An unclosed quote says which line is not well formed. For column names in the messages I join names_ back into a header string with join_names. Elsewhere, write_spectra_first re-read the raw header to get column names. It should use table.names instead, otherwise quotes and the row-name column would leak into the written spectra. Other callers of read_csv_header probably need the same check.

Tests should compare each form against the plain table's ids, rows and names. The forms are write.csv with and without row names, CSV UTF-8 with CR LF, a quoted header and padded value, and a byte order mark alone. I also want tests for awkward quoted identifiers, for the three error messages, and an end-to-end predict run showing that an R table gives the same output and summary as the plain one.